Documents of many short, indented lines are slow to turn into text on machines without the 64-byte steps. There, every line goes through the general line copy one block at a time. Only the 64-byte path takes runs of plain lines in a batch. Even that path gives up on any line indented by 15 or more bytes, and deep indentation is common. I want the block path to handle runs of short plain lines as quickly as the wide path does, and both paths to keep going past deeply indented lines. The output and line records must not change, and in-place copying must stay correct right up to the end of the source.

Right now `StepCopy::TakePlainLines` is the only fast path for plain lines. After `TakeLine` takes a line, it loads 64 bytes and takes every line whose LF falls in that step, provided the line:
- has a kept byte,
- has no CR before its LF,
- has no run of spaces between its first and last kept byte,
- has fewer than 15 bytes of lead.

For each line it writes a one- or two-byte record. `BlockCopy`, the 16-byte path, has an empty `TakePlainLines` and a `TakeLine` that never takes a line. So on that path every short line goes through the general loop.

The logic of the loop does not depend on AVX-512. Only two things do: how a step's bit masks are produced, and how a line's kept bytes are stored. I will lift the loop into a template over a step type. The step supplies the bits for LF, CR, spaces, bytes above 32, "<" and "!" for 64 bytes, and a store for one line. The wide step loads once and stores with a masked compress, as today. The block step compares four 16-byte blocks. It builds the LF bits first and returns early when there are none, so a long line costs only four compares. It stores a line by copying four blocks from the source at `First`. Since a line has no runs of spaces, its kept bytes are one contiguous piece and a plain copy is enough. That copy writes 64 bytes and may read up to 127 bytes past a step's start, so the block variant needs 128 readable bytes rather than 64. When copying in place, the first store may overwrite bytes the later loads need, so all four blocks have to be loaded before any is stored.

I would rather not keep two copies of the loop, so both paths will go through the template. I also want the per-line checks out of the inner loop. A step holds at most 32 lines at three record bytes each, which is under 128. So checking `RecEnd - R >= 128` once per step covers every record in it. The output never gains on the source, because the joining space stands in for the LF. When copying to a separate buffer, a step's stores therefore land within two steps of where `Out` stood, so `StoreEnd - Out > 2 * kWide` can also be checked per step. In place, `In - Out > kWide` is still the condition. `Count` becomes `Last - First + 1`, which equals the popcount of `Inner`. A lead of 15 or more now gets a third record byte holding `Lead - 15`, with 15 in the low field. I still need to check that this matches the record reader's format.

On the block path there is no `TakeLine` to hook into. Instead, the line loop calls `AfterLine` once a copied line turns out to be short, meaning at most `kStep` bytes from its start to past its end. `StepCopy::AfterLine` does nothing, because the lines its steps copy are long ones. Prose mixes short and long lines, so a failed try should not be repeated on every line. After one that takes nothing, the block copy waits 8 short lines before trying again. The call goes to a noinline function so the line loop keeps its values in registers.

Edge cases to cover:
- A CR anywhere in the line leaves it to the caller.
- A line that starts with "<" gets no joining space.
- A step whose first line runs past it ends the batch only when no line of that step was taken.
- Near the end of the source the readable-bytes check must stop the loop. In place, the full 64-byte block store must never pass the unread source.

For tests, I will add a source of many tiny lines such as "xy\n" repeated. Copied in place, each line's LF becomes its joining space, so the text loses no byte on the source up to the end, which is the tightest case for the in-place bound. The existing mixed short-line source will also exercise indents of 15 or more, bangs, space runs and CR LF on both paths.